The settings store is meant to refuse malformed key paths, but each implementation decides on its own what "malformed" means. Nothing spells out the rule that callers and every store can rely on. The wanted rule is this. The empty path is the root key and is accepted. Anything with a leading, trailing or doubled backslash is refused with kErrorBadPathname, and nothing is changed. The SQLite-backed store should enforce exactly this shared rule in every operation, so that all stores behave the same and tests can pin the behaviour to the interface.

Today every public operation of SqliteStore opens with a guard. GetValue, SetValues, DeleteValue, CreateKey, KeyExists, DeleteKeyTree, ListValues and ListSubkeys each take the mutex and then call ValidKeyPath on the key. On failure they return BadPath(key). ValidKeyPath is a helper whose exact acceptance set I still need to check. Nothing in the Store interface says what it accepts, so another implementation could draw the line elsewhere. The interface comment only says that a path never has a leading or trailing backslash.

I want one definition that sits next to the Store interface: IsValidKeyPath, an inline function in the shared header. It accepts the empty path as the root key. It refuses a leading or trailing backslash, and any occurrence of two backslashes in a row. The interface comment then states that every operation given such a path returns kErrorBadPathname and changes nothing. In this store the change is just a rename at each call site.

I prefer this to keeping a private copy inside SqliteStore. A private copy could drift from the documented rule, and other stores would have to re-derive the same logic. Once no call site uses the old ValidKeyPath, I should delete it, if it is local and has no other users. I also need to compare its behaviour with the new predicate. If the old helper refused the empty path, or checked other characters, this store's visible behaviour shifts, and existing tests may need updating. Other Store implementations should probably switch to the shared check too. That still needs a look.

Several edge cases follow from the order of checks. The empty path now passes validation everywhere. So reads, listings and writes against the root reach the database, which fits the interface's note that the root exists and holds values. DeleteKeyTree validates first and only then tests key.empty(), so the root gets kErrorAccessDenied rather than a path error. SetValues validates every write's key before the empty-batch shortcut and before EnsureOpen. A batch with one bad key is therefore refused whole, and nothing is written. The refusal reports the first offending key. The predicate only looks at backslash placement. Other characters, such as forward slashes, are not its concern. I believe BadPath yields kErrorBadPathname and records a message, but I should confirm that against the documented contract.

Tests should call the predicate directly. It should accept "" and "A\B", and refuse "\A", "A\" and "A\\B" (a doubled backslash). For each SqliteStore operation, the malformed forms should return kErrorBadPathname, and the store contents should be unchanged afterward. The root should be readable, writable and listable, and DeleteKeyTree("") should return kErrorAccessDenied with nothing removed. A SetValues batch mixing valid writes with one malformed key should leave every valid target unwritten.